The preview window still reads and writes everything through the shared process-wide state object. That one object holds the current preview, the page count, the page settings, the printer geometry and the signature callback. As a result, output and preview code depend on a catch-all state header instead of on the state they actually own. I want the output-related state (page count, page settings, printer geometry, signatures) owned by the output layer and the current-preview pointer owned by the preview layer. Behaviour must stay exactly the same. This keeps dependencies honest and makes each layer easier to test on its own.

The preview form includes "base/processstate.h" and uses the single Process object for two unrelated things. OpenPreview stores the new window in Process.CurrentPreview and current() casts it back. The constructor, priorPage and nextPage compare m_currentPage and the initial state of m_next against Process.PageCount. The page files code fills that count in BuildReportPages, setting it to 1 before the cover and 2 before the body. It also reads PrinterPageGeometry and CurrentPageSettings from the same object. So one base-level header ties preview to output state and output back to a preview pointer.

I am splitting it by owner. Output gets its own state object in "output/outputstate.h" holding PageCount, CurrentPageSettings, PrinterPageGeometry and ActiveSignatures. Preview gets one in "preview/previewstate.h" holding CurrentPreview. In this form the edits are mechanical: Process.CurrentPreview becomes PreviewProcess.CurrentPreview, and Process.PageCount becomes OutputProcess.PageCount. The include swaps accordingly. The header's class comment and the comments in the page files header have to name the new objects too.

I could keep Process and just forward members, but that leaves the catch-all header as a dependency everywhere, which is what I want gone. CurrentPreview is probably still a guarded QObject pointer, given the .data() call. I need to check that its type carries over, so that a deleted preview still reads as null. The logic does not change: page 1 still disables prior, a single page still disables next, and a hidden previous preview is still scheduled for deletion when a new one opens.

The tests should pin down that OutputProcess.PageCount is 2 after opening. Landscape confirmation should update OutputProcess.CurrentPageSettings. Cancelling should leave the settings and the 210 by 297 printer geometry untouched. The preview and report-printing tests set OutputProcess.ActiveSignatures directly, so those must move over as well. Any remaining users of Process still need a look.